Font page images are always kept on the device with every colour channel, even though a font is drawn white and only the alpha of its pages matters. This wastes device memory for every font a screen loads. Callers that create images filled when first drawn should be able to say that only the alpha is needed. The image should then sample as white with that alpha, so text looks the same as it does today. Ordinary images must behave exactly as they do now.

Today CreateImageFilledWhenDrawn takes a name and an output, and it forwards to the private CreateImage with fillWhenDrawn set to true. There is no way to say what the device should keep of the pixels. BMFont's XmlReader creates each page through that call, so every glyph page is stored in full colour. Yet the renderer only ever draws those pages white and uses their alpha. I want a choice that the caller makes when it creates the image. The alternative would be to guess from the file's format, and that choice belongs to the user of the image, not its contents. A two-value enum reads better at the call site than another bare bool next to fillWhenDrawn. I default it to the colour case so existing callers and the public CreateImage keep their behaviour. CreateImage passes the colour case explicitly.

The private CreateImage gains the parameter. After FillOnFirstUse, it calls KeepOnlyAlpha on the handle when the alpha-only value is asked for. One edge case needs a look: the handle comes from a cache keyed by name. If the same image is created once with colour and once with alpha only, the second request probably changes the shared handle, and I need to check what that does to an image that is already loaded. The font reader passes the alpha-only value. A test should pin down two things: a page drawn this way samples white with the source alpha, and a default call still keeps full colour.